Reading every bar of a located security costs more file work than it should. The whole series is needed in one go, yet the current path opens and examines the file through the general open routine and then reads the bars in a second request, and it ignores a data file the location already holds open. I want reading all records to take one open (or none, when the file is already open), one stat and one read, with the same bars and values as today. Files that end early or have a malformed header must still be reported correctly.

Today series_read_records calls open_series, which probably opens the data file, reads the header record and works out the bar count. It then issues a second read_some_at starting at offset records.length for bars times length bytes. So the header and the bars come from separate requests, and a file already open in at.kept_data is not used. For a caller that wants every bar, the header is only the first record of the same file, so I can read everything from offset 0 in one request.

My plan is to use at.kept_data when it is open, and otherwise open at.data_file, or at.file("DAT") when that is empty. I stat the file once and read min(st.size, INT16_MAX records) bytes. Because R is below 32768, nothing past that many records can be a bar, so the cap loses nothing. I take last_record as a little-endian int16 from bytes 2..3 of the buffer and derive total with series_bars_present from last_record, the stat size and the length. I would rather not keep open_series and only merge its reads, because its own read of the header is exactly the extra work I want gone. The buffer now holds the header record first, so SeriesRecords::record has to skip one record, and series_records_values must start from record(0) rather than bytes.get(). Other users of bytes may also assume it starts at bar 0, and they still need a look.

The edge cases need care. A non-positive length must return kBadRecordShape before I divide by it. A missing stat or a read under 4 bytes is kFileRead, and that now includes an empty file. I still reserve at least 4 bytes so room_for never sees zero. A last_record below 1 is kBadRecordShape. bars is the smaller of total and the complete records read minus the header, clamped at 0, so a file that ends early still ends the bars read.

Tests should check that bar values and counts match the old path on ordinary files. They should cover a file truncated mid-bar, a header with last_record 0, an empty file, and reads through both a kept handle and a freshly opened file.